The report writer works out each support's trial footing side on its own, by walking the model's trial size table. The design schedules code also needs per-support figures, such as the governing reaction and the maximum soil pressure. Today the text report's support table and the JSON footing list build their rows by hand from the footing records, and the schedules code cannot reuse that logic. I want the report, the JSON output and the schedules to draw support data from one shared source, so the three cannot drift apart. Every output must stay exactly as it is.

Right now the report file has a private helper, TrialSides. It sizes a vector NumSupports+1 long with zeros. It reads the entry count from FootingSizes(0,0), then maps each support number in column 0 to the side in column 1, skipping numbers outside 1..NumSupports. WriteDesign then loops over the supports, reads each FootingRecord, and formats joint, position, column, section (through a small Section helper), trial side, final side and FootingMark. JsonDesign calls TrialSides again for its trial_side field. The per-support logic is locked inside the report, so the schedules code would have to repeat it to produce its own support rows.

The schedules module now has a SupportRows(model) function that returns one SupportRow per support, from 1 to NumSupports. Each row carries the same fields, plus the reaction and the maximum soil pressure. Its trial-side lookup is the same loop that TrialSides runs now, so I can delete TrialSides and Section from the report. WriteDesign will loop over SupportRows and format each row. The section string stays "width X depth" built with NumText, so the text output should not change.

In JsonDesign I will keep the existing loop over the footing records, because it emits fields SupportRows does not carry, such as group and col_type. I will take only trial_side from the shared rows. One indexing shift needs care: the old vector was indexed by support number with slot 0 unused, while SupportRows is zero-based, so support s is at index s-1. Getting this wrong would shift every trial side by one support, or read past the end for the last support.

SupportRows also calls MaxSoilPressure for every sized footing, which the report never did before. This costs a little extra work, but it has no effect on what the report prints. The report probably needs the schedules header included for SupportRow; I still need to check the includes.

A test should check three things against a model with several supports and a trial table that is not in support order. The text supports table must match the earlier output byte for byte. The JSON trial_side values must line up with the right supports, including the first and the last. A support missing from the trial table must still show 0.